The registry write and delete routines each spell out the same sequence for opening a key with set-value access and, when that fails, showing a critical "ハンドルを取得できません。" box with the formatted error. They also build the full message-box request inline every time they report a failure. This duplication makes the routines hard to read, and the shared error reporting can drift apart between them. The aim is to express each routine through one common way of opening a key for writing and of showing a critical error. Titles, buttons, icons, message texts and return values must stay the same.

Today Ls_RegSetValueEx and Ls_RegDelValue each call m_registry.openKey with Reg::KEY_SET_VALUE. If the result is not Reg::ERROR_SUCCESS, each one builds a messageBox request by hand: the text is "ハンドルを取得できません。", a '\r', and then Ls_FormatMessage of the code, with an empty title, MsgButtons::Ok, MsgIcon::Critical and std::nullopt. After that it returns early from the guarded lambda. The later failure messages, "値名と値を設定できません。" and "値名と値を削除できません。", repeat the same five-field request. The duplication does not cause a bug. It just hides what each routine actually does and invites drift.

I plan two private helpers. The first is critical(text), which wraps the Ok/Critical message box with no title and no extra option. The second is openForSetting(root, subKey, key), which opens the key with set-value access, reports the failure with the existing text and returns false, or returns true with the handle written through the out pointer. I pick a bool return with an out parameter so the call sites keep their current shape: declare key, bail out on failure, use key. Returning an optional handle would also work, but nothing else in this class does that. Having the helper return the raw error code would push the reporting back into every caller, which is the duplication I want to remove. Ls_RegCreateKeyEx opens its key another way, so I leave it alone.

The edge cases are about preserving exact behaviour. The set-value failure text has no '\r' between the message and the formatted code, while the delete failure text does. I must keep both exactly as they are and not normalise them. When the open fails, key stays 0 and closeKey is not called, the same as today. written and deleted stay false on every failure path. Both helpers run inside the guarded lambdas, so exceptions are still reported under the same routine names.

The header needs both helper declarations in the private section, with a short comment saying that a failed open is shown to the user and gives false. No public signature changes, so callers are unaffected.

Tests should pin down three things. A failed open in either routine produces exactly one critical box with the handle text and the formatted code, and the routine returns false. A failed write shows "値名と値を設定できません。" followed directly by the formatted code. A failed delete shows its text with the '\r'. With ScriptedDialogs, each test should check the full message text, the Ok buttons and the Critical icon.